In the square-root step, the half-product s·t² and the square s² are computed as two separate calls. Their inverse transforms therefore run one after the other, even when the forward transforms already run side by side on two threads. I want the product and the kept square produced in one operation whose two inverse transforms can run in parallel. Results must stay bit-identical to today's sequence on any thread count, and tests must prove that.

Today sqrtStep calls mpMulHalf to get w = s t², leaving s's transform kept in A1. It then calls mpSquareOfKept to square the kept spectrum and release it as w = s². Once the product's pointwise loop has split A, the two inverse transforms no longer depend on each other. Even so, they run in strict order. I plan a combined operation. It loads and multiplies as mpLoadAndMultiply does. Then, where forwardsPaired holds, it runs the product's inverse on one thread and the square loop plus its inverse on the other. Otherwise it falls back to multiplySpectra followed by spectrumSquareKept. The square stays in A1 in the time domain, and the caller releases it with mpFromDoubles. This keeps sqrtStep's ordering: t is updated before w is reused for s². I do not spread each inverse across both threads, because a transform split like that gains little at these lengths.

The thing to guard is that every array gets exactly the same floating-point operations as the two kernels run in sequence. That covers the end terms: A[0] doubled and A[n+1] squared, B[0] summed and B[n+1] multiplied. The test should compute the reference on one thread using mpMulHalf then mpSquareOfKept. For 1, 2 and 3 threads, it should check that both the half product and the square match that reference exactly. It should also check the square against GMP's a², with a positive sign and the exponent shifted by twice a's exponent.